Pressing Start only warns about writes that will not run, because their device is gone or their medium has changed. A read operation, such as a backup or a diagnostic read, whose device node no longer opens simply starts and fails at once, with no warning beforehand. Start's question should name every queued operation that will not run, reads included. It should say whether the problem keeps the whole run from beginning or stops it partway. The checks that render every window text must cover each of these wordings, plus the new waiting text shown with a write question.

In this file, `Given::NotRunQuestion` is described as covering only a write whose device is gone or whose medium changed. Its variable sets only build those write cases. Now that the manager can check a queued operation's medium before a run, with `checkMedium` opening it for reading the same way `OperationThread::openMedium` does, the start question can also report a node that does not open, or a changed medium under a read. `StartQuestion.NotRun` therefore gains branches that nothing here renders yet. I widen the enum comment to say "an operation" and to list the unopened node.

For the new variable sets I loop over three values of a `StopsRun` variable, each on a `RepairBackup` operation that is pending with `resOK`. The empty value is the unopened node, with `OpenResult` set to `resNotFound`. "Begin" is a device that is gone, with `DeviceGone` true, which keeps the run from beginning. "There" is a medium changed under the backup, which stops the run. For that case I reuse the `OperationStatusChanged*` values from the write case: the same byte count but a different start, so only the start differs. I set `DeviceGone` explicitly on every value and `OpenResult` only on the unopened node, so that each branch of the text sees exactly one cause. I pass `false` to `addDevice` as the existing helper allows. What that flag controls is worth a quick look before relying on it.

The write question now also carries `StartQuestion.Waits`, so I add it to the texts listed for `Given::WriteQuestion`. That way it is rendered against the write variable sets. Probably the whole-text coverage test will fail on any text or branch that is never rendered, so these additions are what pin the new wordings. Separately, the main-window test should pin the behaviour itself. When the node is removed before Start, the question must begin with "This operation will not run: • Sequential read test: disk". The run then goes on, with that read failing at once and the others running.